The per-run report state (the current report, the running report, the current band and object, engine mode, total pages) sits in the same global settings object as long-lived things such as the preview window hook. I want that per-run state split into its own context. Every caller, including this band-dialog test fixture, should then reach it there, so the two kinds of state are no longer tangled together.

Right now the BandDialogs fixture sets rpGlobals().CurrentReport to its report in the constructor and clears it to nullptr in the destructor. The registry key is deleted on both sides. CurrentReport is per-run state, and the production code treats it that way: ShowPreview sets CurrentReport, RunReport, EngineMode and CurrentBand together, yet it still needs rpGlobals() for PreviewWindow. Pulling those fields into a separate run context behind rpRun() makes that split visible. It also probably lets a run context be reset without touching global hooks.

I'm moving the fields rather than aliasing them. A forwarding alias would keep both access paths alive, which defeats the separation. So every rpGlobals().CurrentReport use has to switch to rpRun(), in the designer, the dictionary form, the views and the tests. This fixture only needs the one-line swap in its constructor and destructor. Its setup and teardown order should stay as it is, including the nullptr reset before the registry cleanup. The tests should still pass unchanged and confirm that dialogs see the report through the new context.